An amount box can carry one custom message, and the two ways of reading it disagree about when that message applies. Reading a box straight away swaps the custom text in for every failure, including "too large". The deferred check only swaps it in when the text is not a number. A window that must refuse an empty box, such as the receipt's Amount Paid, needs its own separate test before the read. I want one description of an amount box with its own message for each kind of failure. Both ways of reading it should then reach the same verdict and message.

Right now `readAmount(box, fieldName, ownMessage)` calls `readAmountBox` and reports the failure. If `ownMessage` is non-empty, it replaces the message whatever went wrong. `amountCheck` in the account form takes the same three inputs plus an optional `Money *`. It replaces the message only when `Money::parse` reports `TypeMismatch`, so a number that is too large keeps the standard "is too large!" text. An empty or blank box reads as zero in both. The receipt window works around that by checking `text().trimmed().isEmpty()` first and reporting `AmountPaidMessage` itself. Then it calls `readAmount` with the same message. The two paths drift apart because each one decides on its own which failures the override covers.

I want a single value that describes the box: the line edit, the field name, and an optional message for each case. The cases are not a number, too large, and empty. `amountCheck` and `readAmount` both take that value, so the mapping from failure to message lives in one place. I considered keeping one `ownMessage` and choosing which of the two rules wins. That fails the receipt, which wants its message for all three cases, and the rental fee, which wants it only for bad characters. Separate fields say exactly what each window means. They also let designated initialisers keep the call sites readable.

This is a change in behaviour for the direct read. A custom not-a-number message no longer hides the too-large message. The receipt has to set `tooLarge` and `whenEmpty` to `AmountPaidMessage` as well as `notANumber`, or Amount Paid would start showing the generic texts. Its separate empty check can then go, with the empty case folded into the shared read. I still need to confirm that the empty failure selects the text the way the old `CheckFailure` with `selectText = true` did. The new-account frame's five `amountCheck` calls move to the struct. The rental fee gets a small helper so the fee's `FeeInvalid` message is written once. Its `save()` reads amounts through `readAmountBox` rather than parsing the text itself.

At the same time, the grab-bag headers `forms/kit.h` and `forms/formsupport.h` split into focused headers. These include amount boxes, checks, counters, data access, handler guards and text boxes, along with a few others. Every includer, this test among them, needs its includes brought in line, and I should look for any other users of the old headers.

Edge cases to watch: a box of only spaces still counts as zero unless an empty message is set. With an empty message, a lone space is refused, while a real amount like "4" still reads as 400 cents. Negative amounts stand. A window that sets only the not-a-number message must see the standard too-large text unchanged. A window that sets both must see its own text for each.

The test should run each row through both paths against the same box. First the deferred check: its verdict and message must match the expected ones. It must write the amount only on success, so a sentinel of -1 cents survives a refusal. It must show no message box and leave focus where it was. Then the direct read must give the same verdict, report the same message in a box, and return the same cents. That pins down that the two forms agree, which is the real point of the change.